The wide LIKE shortcut for "%" Middle "%" patterns answers "can this unit start the middle?" cheaply only for ASCII units. For a non-ASCII middle, such as Greek text, every unit of that script goes through the slower per-pair lookup. Searches on non-Latin names, phones or addresses should get the same cheap check for the units near the middle's first unit, with the same answers as now.

Today TextHoldsWideMiddle builds FFirstUnitAscii once per first unit and per FWidePairs reset count. It is a bitset over units 1 to 127. Any unit of 128 or above calls FWidePairs.Same(Middle[0], Unit). For a Greek middle, nearly every unit of the text is Greek, so the fast path never applies. Rather than widen the table to the whole 16-bit range, I'll add a second 256-bit table, FFirstUnitPage, covering the page that shares the first unit's high byte. The first unit's case variants probably sit in that same page. FFirstUnitHigh keeps that high byte. I fill it in the same rebuild as the ASCII table, under the same FFirstUnitKept, FFirstUnit and FFirstUnitResets checks, so a changed unit or a reset of the pairs rebuilds both.

On lookup, the page table wins when the unit's high byte matches. Otherwise the ASCII table is used below 128, and otherwise Same. If the first unit is itself ASCII, the page is page zero, which overlaps the ASCII range. Low 0 is never set, but a zero unit returns before the lookup. I also update the header comment for SKNSetWideLikeMiddleScansText. Tests should compare the on and off settings for Greek middles, for matches in another page, and after resets.